When another process briefly holds the account store, or the store cannot be opened at all, the app cannot tell that store apart from one with no account. The pattern lock may not show, a correct pattern may count as wrong, and logging in or setting a pattern fails outright. Once this process knows the active account and whether it has a pattern, a busy store should change neither. Anything the store could not take should be saved when the store is free again, so the next launch reads it back.

Today every entry point in this helper goes straight to the store. `activeAccount` fetches the records marked active and returns the last one, or null when none match. It never looks at the fetch error, and its `StoreError` is not even reset to zero first. So a store that another process holds in an exclusive transaction reads exactly like an empty one. `currentPasswordState` then reports `none`, `verifyPassword` finds no uid and answers `mismatch`, and `activeAccountUid` returns nothing. `addAccount` and `setCurrentPassword` do detect a missing context or a failed save, but they only report false and keep nothing.

The root cause is that the store is the only memory of the active account. Any moment the store cannot answer becomes a moment with no account and no pattern. That is the wrong outcome for a lock: it should show, the right pattern should open it, and wrong tries should still count.

Fixing only the error check in `activeAccount` would turn "no account" into "cannot tell". That still leaves nothing to check a pattern against, and a login or a new pattern made while the store is busy would be lost. So I am holding the uid and the pattern flag in process memory, guarded by a mutex, with a dirty marker for changes the store has not taken. The store becomes a copy for the next launch. Each use first tries to flush pending writes, then fills in whatever is still unknown from the store. One write routine, shaped like the old `addAccount` body, makes the held uid active, clears every other record, creates the record if it is missing, and applies the flag when it is known. `activeAccount` now returns an optional, so an unreadable store means "cannot tell" and never "no account".

Edge cases. The held state records which store path it belongs to, and is reset when `storePath()` changes, because another data folder is another device. Switching to a different uid in `addAccount` drops the known flag, so it is learned from that account's own record. When the uid is known but the flag is not, I fetch that uid's record directly. `verifyPassword` releases the lock before it touches the keychain, and it answers `unavailable` only when nothing is known and the store cannot tell, or when the keychain is busy. `currentPasswordState` answers `unknown` only when learning fails and no flag is held. In `setCurrentPassword` with no active account, only the switch changes, and the answer is whether a context exists. With an account, the flag holds and the call answers true even if the save has to wait.

The header comments need to match the new semantics: `addAccount` may hold the account and write it later, and `setCurrentPassword` now tolerates a store that cannot take the flag yet. Tests need two hooks. `forgetHeldAccount` simulates a launch by dropping what is held. `hasUnwrittenChange` flushes and reports whether anything is still pending. The existing test for a store that cannot be opened must change, since `setCurrentPassword` now succeeds there and the account stays known.

Tests should pin several things down. The first case is a store that cannot be opened: the account and pattern stay known, `hasUnwrittenChange` is true, and once the obstruction is gone it flushes. After a reset, as at launch, the uid and pattern read back from the store. The second case holds the object store with a sqlite lock, and then the settings file lock, after a pattern is set. In both, the lock shows, a wrong pattern counts down, the right one opens it, and five wrong tries log out. After the holders release, the store reads back the active account with no pattern.